The exercise-entry window leaves its exercise number, its list of entry rows and the week's ITP load levels as public, writable members. Each row also exposes its day and unit combo boxes and its stored key. Callers and tests assign the sportsman id, week date, spi and exercise one field at a time, and anything can rewrite the row list. I want the week and exercise set together in one call before the window is shown, and rows, load levels and combo boxes readable but not replaceable from outside. This would match the unit-entry window and prevent half-initialised or tampered windows.

Today TFEUeb declares ueb, Eintraege and ITPStufen as public members. The test helper, and probably other openers, set spid, wodate, spi and ueb one after another. TUebEintragObj exposes ETag, ETE and the stored key STag/STe/SPos/SText publicly. In Sichern, each row reads m_ueb->ueb directly to fill row.ueb before WriteTeUeb. Nothing stops a caller from leaving one of the four keys unset, or from appending to or reordering Eintraege behind the window's back. Either would break FreiePosition and Zeilen_Anordnen.

I'll make the members private and give TFEUeb a setter that takes a TWeekKey plus the exercise number, so the four values always arrive together. The unit window gets the same treatment with a TUnitKey. Rows and load levels will be readable through const accessors. The row keeps its combo boxes and stored key private, with read-only getters for the boxes and TFEUeb as a friend, because FreiePosition reads STag/STe/SPos of other rows. Inside TFEUeb I'll rename the list to m_eintraege so the accessor can be called Eintraege(). That touches Zeilen, Zeile_Neu, Zeilen_Anordnen, FreiePosition and BKopierenClick.

Friendship only runs one way. The row can no longer read its window's private ueb, and I don't want a second friend declaration. Sichern will use InfoUebung() instead. I still need to confirm that TFEUeb's InfoUebung returns exactly ueb and doesn't derive something else. The stored exercise number must not change, because the te_ueb row depends on it.

Tests need to open the window through the new setter. They also need to go through Eintraege(), TagBox()/TeBox() and the label and edit accessors on the base row, in place of the fields. The tests should pin down several things: the title still shows the exercise and week, the rows load with the right day and unit, and changing day or unit rewrites the expected te_ueb keys. A row saved for a non-default exercise must also carry that number in the ueb column.